The search code for the spreadsheet grid, like the rest of the sources touched alongside it, does not follow the project's formatting style. One-line function bodies, long signatures and long return statements run past the line limit or put everything on one line. The file should be brought in line with that style so it reads consistently and later diffs stay clean. Behaviour must not change.

The functions here work as intended. isContinuation tests whether a byte has the form 10xxxxxx. findInCell returns nothing for an empty search string and otherwise searches from a character offset converted to bytes. findFrom scans rows from max(row, 1), starting at max(col, 1) on the first row, and returns the first cell whose text contains the string, with the byte position turned back into characters. The only problem is layout. The single-line body of isContinuation, the findInCell signature and the long return in findFrom's inner loop do not match the style used elsewhere, where bodies go on their own lines and long statements wrap at argument boundaries.

I will reflow only these three spots, the same way the other files are being reformatted: the constructor initializer list gets one member per line, and for loops and switch cases put their bodies on separate lines. I will not rename anything or tidy the logic, because mixing real edits into a formatting pass makes them hard to review. A test only needs to show that nothing changed. The existing search tests should pass untouched, including matches after multibyte characters, the col-below-1 clamp, and the empty-string case.